In the standalone container app, clicking the window's own buttons (such as Options) leaves key focus on that button. After its menu or dialog closes, the computer keyboard no longer plays the on-screen keyboard until the user clicks back into the panel. The keys should keep playing. A plugin host's window must be left alone.

Today the editor stores nothing about whether it runs in the container app. The containerApp flag reaches the constructor but is never used. The editor never touches the window around it. The container window's buttons are ordinary juce::Buttons that want key focus and grab it on click, so the Options button ends up holding focus and the keys stop reaching the keyboard. I'll keep the flag in a member. When the editor lands in a window, I'll walk the top-level component's direct children and turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on any Button. parentHierarchyChanged is the natural hook, since the window exists only once the editor is attached.

This has to be limited to the container. In a plugin host the top-level window belongs to the host, and I mustn't change it. The editor is its own top-level before it is attached, so I skip that case. A test should nest the editor inside content next to an Options button under one window. It should check that both focus flags go false when the flag is set and stay true when it isn't.